The terminal simulator keeps its own private big-endian helpers, separate from the byte-order helpers the SDK writes with. That duplicate can drift from what the SDK actually puts on the wire. The simulator should read lengths and counts with the same helpers the SDK uses.

The simulator's access-list handlers read the leading 16-bit field with a local be16 helper. In the counted layout that field is a byte count, and the payload must be exactly that count plus 2 long. In the block layout, once both blocks are joined, the field is the entry count for the image. The shared encodings header defined be16 and put_be16 itself, while the SDK now builds these images with its own byte-order helpers. So there are two copies of the same rule, and a mismatch between them would go unnoticed in tests. I will drop the local helpers and bring in the SDK's get_u16_be and put_u16_be through using-declarations. That header has no SDK state, so the simulator picks up no link-time dependency.

This file then calls get_u16_be in both places. Behaviour should stay the same: both helpers read the high byte first and give an unsigned 16-bit value. The existing counted and block tests should still pass unchanged. The things to watch are a count of zero and a byte count that is not a multiple of the entry size. Other simulator files that call be16 or put_be16 probably need the same rename, so I still need to check for them.